The work file can still lose a user's courses. A locale's own minus sign or decimal separator (U+2212, U+066B) is written as '?', so the scale text does not come back as typed. A save can replace a file that was only partly read, or a file in the other folder, without keeping a copy. An older copy left in the user's data folder can win at the next start over newer work at home. A file that was only partly understood is loaded without any sign of it. Every course in every file must survive, and every text must come back unchanged.

Today `formatWorkFile` writes Latin-1 and turns any character it cannot hold into '?'. `parseWorkFile` therefore never sees such a character as the user typed it. Saving goes through `saveWork` with a single `backupPending` flag. That flag covers only the file at the read path: it is kept as "<name>.bak" before the first save that replaces it. Nothing protects a file at the other place. When a save fails at home and goes to the user's data folder, that copy stays there. Once home works again, `chooseWorkFileLocation` takes the newer of the two, and that leftover can be the newer one.

For the encoding, I will not switch every file to UTF-8. Latin-1 stays the normal form, so files that held nothing unusual keep their exact bytes. Only when some text holds a character Latin-1 cannot hold does the whole file become UTF-8 behind a byte-order mark. The parser then decides from the first bytes: a BOM means UTF-8, anything else means Latin-1. A file is never mixed, and nothing needs a marker per line.

The parser also needs a way to report that it skipped or cut something. I am adding `partial` to `WorkFileContent`. It is set when the parser skips or cuts part of the file:
- a non-blank line with no key,
- a key not followed by "=",
- a size or position that is not a whole number,
- a list whose last piece is not empty.

A file read that way must not be overwritten without a copy. Form1 now builds the saves with `!load.keepBackup` as "read whole". The loader probably sets `keepBackup` from `partial` and `truncated`; that still needs a look.

The single flag becomes a small class, `WorkFileSaves`. It lives on the writer's thread alone and tracks two places, home and fallback. For each place it knows whether replacing the file there loses nothing (the file was already kept, was read whole, or is ours) and whether this run wrote it. The first time a file at either place is about to be replaced, it is copied to .bak unless one of those holds. After a save at the write path succeeds, the file at the fallback is retired by the new `retireWorkFile`:
- if this run wrote it, it is simply removed, since home now holds the same work or newer;
- if it came from an earlier run, it is renamed to .bak, so its courses remain recoverable but the start no longer chooses it.

I prefer this to making `chooseWorkFileLocation` smarter. Modification times cannot tell which copy a user wants, so it is better that only one candidate remains. For the tie I am settling on home: when both files are equally old, the start reads home.

Alongside this, `saveWorkFile`'s contract should state plainly that the bytes reach the disk before they take the old name. The .bak copy must also be on the disk before the replace, or a power cut could leave neither intact. `WorkFileState` gets a defaulted `operator==`, probably so the writer can tell whether a change actually differs from what it holds. WorkKeeper now hands states rather than bytes to a writer that formats them on its own thread, and the benchmark has to follow that.

Tests should pin down these behaviours:
- A state whose scale uses U+2212 or U+066B round-trips exactly and starts with a BOM.
- A plain state stays pure Latin-1 with no BOM.
- Each kind of bad line sets `partial`.
- When both files are equally old, home is chosen.
- A failed home save followed by a successful one retires the fallback: a file this run wrote is removed, a file from an earlier run becomes .bak.
- With `readWhole` false, the read file gets a .bak before its first replacement, and only then.